Received audio is held in a fixed 40 ms jitter buffer for the whole call. That is more delay than a steady link needs, and it cannot grow when packets start arriving late on a shaky link, so those packets turn into gaps. Playback should start at a low delay and rise on its own while packets come in too late, up to a cap. Callers should be able to read the current delay and raise its minimum. The published Opus frame length should also be configurable, so benchmarks can compare 10 ms and 20 ms frames.

Today RoomOptions has a single jitterLatencyMs of 40. It is handed to the subscriber PeerConnection once, when it is created, and nothing changes it afterwards. The publisher's Opus encoder is hard-wired to a frame-size of 20. Mouth-to-ear latency is therefore stuck at whatever that constant buys. I want the subscriber's delay to adapt, and PeerConnection now offers setLatency and a cumulative latePackets count, so the Room can steer it.

I am putting the adaptation rule in a separate PlayoutDelay class with floor and ceiling limits, and keeping it apart from Room so it can be tested on its own. Room holds one PlayoutDelay and a QTimer. The timer ticks once per timeUnitMs (a second by default). On each tick it feeds sub_->latePackets() to the class, and only when the current value changes does it call applyPlayoutDelay, which logs the new delay and pushes it into the running jitter buffers. The floor is jitterLatencyMs, which I lower to 20. The ceiling is jitterCeilingMs, default 200 to match webrtcbin's old fixed value, clamped so it is never below the floor. The subscriber is built at playout_.currentMs(). The timer starts once the connection reaches Connected and stops in finish(), so nothing polls a PeerConnection that has been torn down. setMinimumPlayoutDelay moves the floor at runtime and applies the delay right away if the current value moves with it. playoutDelayMs exposes the current value. The new opusFrameMs accepts only 10; any other value falls back to 20. The bench tool gains an argument for it.

An end-to-end test should check that a loopback receiver starts at 20 ms and plays well ahead of output by less than 60 ms. It should then check that raising the floor to 120 both reports 120 and shifts the measured playout-ahead by about 100 ms, which proves the running buffer really took the new delay.